Inverting an affine matrix that mirrors, such as a scale with a negative component, gives -0 in the zero entries of the rotation/scale part, so printed inverses show "-0". The inverse of a translation already prints plain zeros. Every zero entry of the inverse should come out as +0 whatever the sign of the determinant, so output stays clean and stable.

Right now SetInverseAffine computes each cofactor of the upper 3×3 and multiplies it by inv = 1/det. For the cofactors that carry a minus sign, the two products are written swapped instead of negated, so a zero cofactor comes out as +0. That only holds while inv is positive. When det is negative, as for a mirror, inv is negative and +0 * inv gives -0, so every zero entry of the 3×3 part flips sign. The translation row uses 0.0f - (...), which keeps zero translations at +0, so only the 3×3 part is affected.

Rather than branching on the sign of det or reworking the cofactor expressions, I'll add 0.0f to each of the nine 3×3 entries after they are computed. Under default rounding, -0 + +0 is +0, and any nonzero value is unchanged, so one rule covers every sign path. The old comment about swapped products no longer tells the whole story, so I'll replace it. Aggressive float flags could fold the addition away, which probably needs a look in the build settings. A test should invert SetScale({-1, 2, 4}), check that m[0] is -1, and check that the zero entries, including the translation and the last column, have no sign bit.